The sources no longer match what the project's formatter produces. Trailing comments in the render parameter and tuning structs sit at uneven columns, short one-line functions are spread over three lines, and several test tables are wrapped in a way the formatter would change. Anyone who runs the formatter on one file ends up with unrelated whitespace noise in their change. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour, so later changes contain only real edits.

In this header, RenderParams carries comments on most fields and RenderTuning on a few. In RenderParams they sit two spaces past the longest field in their group. In RenderTuning each group is aligned to its own local column. The formatter's current output puts each block's trailing comments on one shared column. In RenderParams that column sits one space after the longest line, `bool shadeOutside = false;`. In RenderTuning the column is wider, probably set by a longer field elsewhere in the struct. Elsewhere the formatter now keeps short function bodies on one line, as in hardwareThreads and startThread. It also rewraps initializer tables in the params and parallel-rows tests, and a longer column limit probably drives that.

I do this as one mechanical pass: I run the formatter over every source and test file rather than fixing alignment by hand in the files I notice. Hand edits would drift again the next time someone formats, and a partial pass would leave the same noise in other files. Nothing touches declarations, default values or comment wording. The shadow, proportional and pixelScale fields keep their defaults, and the tuning fields stay in the same order. Layout and ABI are therefore unchanged.

The main risk is that rewrapped test tables change their contents. I need to check that the ParallelRows and Params case arrays keep the same entries in the same order, and that each comment still sits next to the case it describes. In the PlansPiecesFromLinesAndThreads table, several rows used to share a line and now each gets its own, and the comments have to stay with the right row. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the tree from drifting again.